When VEzor is installed system-wide, the command-line tool's font handling assumes the program folder is writable and holds every font. Installed fonts under a shared location are missed or end up edited in place. The CLI should settle on the same program and user folders as the window application, so installed fonts show up while user fonts take precedence. Whatever the tool has to say about that setup should reach the user.

Today the CLI's `installPlatform` just calls `setProgramFolder` with the executable's folder, so every font lookup and letter write is relative to where the binary lives. For an installed program that folder is probably read-only, and the installed fonts sit apart from it. The GUI's `InstallPlatform` is getting the same treatment: `SettleProgramPlace` with the executable folder and `DefaultUserFolder()`, then `UseProgramPlace`. I match that, so font listing, `FontFolderPath` and writes into the user's copy behave identically in both front ends, rather than keeping a CLI-only path guess.

The GUI shows `place.notice` in a dialog. The CLI has no dialogs, so I print it to stderr, which keeps stdout clean for G-code output. The notice text is in the program's cp1251 form, as other program text is, so it has to go through `win1251::toUtf8` first. That needs the Win1251 include. I print only when the notice is non-empty, so a normal run stays silent. A test should check that `FontEntries` and `LetterFilePath` resolve fonts through the installed folder and that user fonts win over installed ones of the same name.